During one request, the settings file is read once and stays stable, but the other property-list files read alongside it (the preferences) are looked at again on every access. A change that another process makes in the middle of a request can therefore show up halfway through. I want these files read once per settings snapshot, the same way the settings file is. A thread's own writes should still be visible to it immediately, and the next snapshot should pick up outside changes.

Today `readDictionaryCached` stats the file on every call and re-parses it when the stamp changes. Within a `platform::settings::Snapshot` this means a write from outside can change the answer mid-request, and every call costs a stat. I'd rather not make the existing global stamp cache stickier, because it is shared across threads and must keep noticing outside changes. What's needed instead is per-snapshot identity. `Snapshot` therefore has to expose a number that is new for each outermost snapshot and 0 outside any. An atomic counter assigned in the constructor at depth zero and cleared in the destructor does this, and nested scopes keep the outer number. Plist can then keep a thread_local map from path to the read optional table. The map is reset when the number changes, and the existing stamped read is used unchanged when the number is 0. Caching a missing file as nullopt is fine within a snapshot.

One edge is a thread writing with `writeFileAtomically` inside its own snapshot. It has to see its write, so the write drops that path from the thread's map. The test should pin down that an outside write stays hidden within the snapshot, that the thread's own atomic write shows at once, that a new snapshot sees the outside write, and that outside any snapshot a removed file reads as absent.